The test sources do not follow the project's formatting style. Access specifiers such as public, protected and private sit at column zero. Many calls and expectations run far past the line limit. The trailing comments in the table of rows in the generation test are misaligned. This makes the files tiring to read and review, and it mixes unrelated whitespace churn into later changes to the same code. All the test files should be formatted consistently by the project's formatter, so a format check comes back clean. The tests must behave exactly as before.

The generation tests, and the check, placement and composition tests beside them, do not match what the formatter produces. Classes like CountingPlacement, GenerationRun, RunChecks, Placement and Flow put their access specifiers flush left, but the configured style indents them by two columns. Many single statements are too long for the line limit. These include the savePicture calls with gradient arguments, the EXPECT_TRUE calls with streamed messages, the completionMessage comparison and the records initialiser list. The rows table in RecordsThatFailAreReportedAndTheRunGoesOn has trailing comments that line up in some places and not in others.

I want the formatter to do all of this, not hand edits. Hand wrapping tends to disagree with the tool, and the next person who runs it would get the same churn inside a real change. So I run it over each whole test file and accept its choices. Sometimes that means an argument list breaks right after the opening parenthesis, and sometimes it aligns under the first argument. It can also put a lambda argument on its own line in a QObject::connect call, or in the kCompositions initialisers, with the connection type on the line after. None of that is for me to second-guess. The aim is that re-running the tool changes nothing.

The main risk is string literals. In the checks file the formatter breaks the long Chinese messages built in colourWidth, colourHeight, backgroundWidth and backgroundHeight into adjacent literals inside one QStringLiteral. Adjacent literals join at compile time, so the text should be unchanged. Still, I need to confirm each split lands between whole characters and adds no space. Those strings are compared exactly against the messages the run checks produce. Literals with escapes, such as the "a\0b" row, the "back\\slash" row and the report line containing "a\\x00b", must come through byte for byte. So must the report fragments and the expected file names like "二维码/good.JPG".

Line length with CJK text is another wrinkle. The formatter counts columns in its own way, so a few lines that look long, like the file-name check in the filesUnder loop, may still come out as one line apart from the streamed message. I accept whatever it decides, since the point is a stable result. Comment alignment in the rows table is similar. The formatter groups trailing comments by run of lines, so some move and others stay. That is expected, not a mistake.

Nothing else needs to change. No test logic, expected values, row numbers like the failed-row list {1, 2, 3, 5, 6, 7, 8, 10}, or fixture calls should move. If any token other than whitespace, a line break, or a split inside a literal turns up different, I back it out. Production sources probably deserve the same pass, but that is a separate step and needs its own look.

For verification, the existing tests are the check. They should build and pass unchanged. The message-matching tests in RunChecks, and the report and completion-message assertions in GenerationRun, would catch a literal that the split had damaged. Beyond that, running the formatter again in check mode over these files should report nothing to change.